The pack writer now emits a block stream whose index is known only after its blocks are written, so it must go back and fill that index in. Today an output file can only append. Writing a game straight to disk needs the ability to overwrite earlier bytes while later writes keep landing at the end, on both POSIX and Windows.

Right now the POSIX OutputFile's Write hands pieces to WriteAll, throws FileError on failure or on a write that puts nothing, and adds the size to m_written. The file can only grow at the end. The pack side is gaining a PatchableSink with Position and WriteAt, and OutputFile has to implement both. I use pwrite at offset plus the bytes done so far, retrying on EINTR. That keeps the descriptor's own position untouched, so the next Write still appends. It also avoids the pointer restore that the Windows side needs with SetFilePointerEx. Errors are reported the same way Write reports them. m_written does not change, because nothing grows.

The bounds check is written as size > m_written - offset, after first checking offset > m_written. That way the sum cannot overflow. A violation is a caller bug, so it throws std::logic_error, which means including stdexcept. Tests should check that a patch lands at the right place and that a following Write still appends. They should also check that a range running past the written bytes is rejected, including one that ends exactly at Position, which must be allowed.